The LiftDuringALookTest case TheScannerArrivesWithTheEmptyPlatensExposures is flaky on loaded machines. After the eyes capture runs with the hand on the scanner, the test looks for the next scanner calibration in the library trace, starting from when the test saw the capture end. The calibration can legitimately begin before that moment, and then the test misses it. The test should find that calibration reliably regardless of machine load.

TakeTheEyes records when the capture ended (`ended`, taken from Clock::now() after the enrolment call returns) and how long the start took to be answered, but keeps only that duration, not the moment. The test then searches the trace with LibraryLineAt for "Enter Zarn_Capture_Calibration()" from `onTheHand.ended`. The look that the eyes ended has already finished by the time the eyes' start is answered, so the next look's calibration can begin anywhere after that answer. On a slow machine this program may only observe the capture's end after that calibration has started. The search then starts too late, finds nothing, and WaitOnTheFrames times out after 30.

The correct lower bound is the time the eyes' start was answered. I'll add an `answeredAt` time point to Eyes, set it from the existing `answered` timestamp, and search from it instead of from `ended`. Searching from `asked` would be too early: a calibration from the look being ended could match. `answered` is only meaningful if the capture started, so I'll first assert `onTheHand.started` to keep a failed start from producing a misleading search. The comment should explain the ordering. Other uses of `ended` probably stay as they are, but they are worth a check. The test still has to pin down that a calibration follows the eyes ending the look and that the platen look ends.